When a large PDF export is printed in several parts, the part-counting progress hides what happens after the last part is printed. The parts are still being stitched into the final file, and the user sees no indication of it. The export should report when it moves into joining the parts, so the progress dialog can say so. A single-part export, which goes straight into the target file, should report no such stage.

Right now ExportReports carries maximum, value and parts callbacks. The parts callback reports (done, total), from (0, total) up to (total, total), as each chunk of the document is printed. When there is more than one part, the printer then merges the part files into the target. That merge happens with no signal to the caller, so a UI driven by these callbacks would appear stuck at "all parts done". I want a separate stage notification rather than reusing parts or value. Overloading the part counter would make its final (total, total) ambiguous, and the joining step has no natural count of its own. So I'll add an ExportStage enum with a Joining value and a stage callback on ExportReports. The printer fires it once, just before merging. The progress dialog, and probably other callers, will need a look to consume it, and they must tolerate it being unset.

The existing test that prints with different set_pdf_parts cuts should pin this down. It should collect the stages and clear them per print. With a cut of {100, 1 << 20} the whole document is one part, printed directly into the new target file, so no stage may be reported. The multi-part run must report exactly one Joining, so a duplicate emission or a missing one both fail.